The benchmark reports server page faults per MiB for each variant against the bare loop, but it never says what those faults cost in time. A reader cannot tell whether a log's extra faults explain the slowdown or are noise. I want the output to state how long a fresh page of memory takes to fault in on the machine running the benchmark, and what that comes to per MiB of log growth, so the fault counts can be read as time.

Right now the table has a row per variant for server page faults per MiB, measured against the bare loop's faults, and after rendering the table the code goes on to per-variant read-event figures. Nothing converts fault counts into time, and the cost of a minor fault differs a lot between machines and kernels. A fixed figure in the text would be wrong somewhere, so I'll measure it directly on the host.

The measurement maps a fresh anonymous private region with mmap, touches one byte per page through a volatile pointer so the writes are not optimized away, times that loop, unmaps, and divides by the number of pages. I use sysconf(_SC_PAGESIZE) for the stride instead of assuming 4 KiB. If mmap fails or the page size is not positive, it returns 0 rather than aborting a benchmark that has otherwise finished. I size the region by the benchmark's `total`, so the sample is the same order as what the logs grow by, and the per-page average comes from many pages and not just a few. The message still says 4 KiB and multiplies by 256 to get a per-MiB figure. That fits the common page size but is only approximate on hosts with larger pages. This needs sys/mman.h and must print after the table so it sits next to the fault rows.

There is not much to test beyond a sanity check. The function should return a small positive value for a reasonable size and 0 when the mapping cannot be made. The printed line should show up whether or not the table is empty.